A damaged file can have a section whose name holds a carriage return, such as a macro name in record.ini. Writing a key to that section, or rewriting the whole section, does not land in it. The value goes to a new section with the return blanked out, and no read under the real name finds it. Each save of such a macro adds another copy. Writes should go to the existing section and keep its name.

Today `Set` cleans the section and key names with `TrimProfileBlanks(WithoutLineBreaks(...))` before it looks them up. A carriage return inside a line does not end the line, so the parser keeps a header like "[a\rb]". `Set("a\rb", ...)` then searches for "a b", misses, and appends a fresh "[a b]". `ReplaceSection` deletes the section under the name as given, then inserts a header under the cleaned name. The first call renames the section. Every later call finds nothing to delete and appends yet another "[a b]". The fuzz check in `CheckSave` has been skipping the case where a cleaned name collides with another macro's name, which only hides this.

Cleaning names on read as well would make lookups disagree with the file. Instead I look up under the name as given first, and fall back to the written form only when that fails. I add a small `WritableName` helper and a `FindSectionToWrite` wrapper, and key lookup in `Set` falls back the same way. `ReplaceSection` keeps the name as given (trimmed) when the section exists. Only new sections and keys get the cleaned name. A line feed can never be in a file line, so "p\nq" always becomes "[p q]".

The header comment in the class should say this. The fuzz check can drop the skip and require that the macro count stays the same. The test should cover several things:
- an in-place `Set` of an existing key and of a new key;
- `ReplaceSection` run twice, leaving one section with its damaged name;
- `Set` and `ReplaceSection` on names the file lacks, each run twice, leaving a single cleaned section. This includes a key "k\r" that trims to "k".